The main-window controller still carries the six settings itself: their getters, loading and saving the defaults, and the settings sheet with its OK and Cancel handlers. Every other section of the window has its own controller. The settings should be split out the same way, so the window class gets smaller and the settings can be tested on their own.

Right now KLMainWindowController declares bNotifyHardDiskEvent, bNotifyMonitorEvent and bEnableRedAlarmFrame, forwards three more getters to the model, and holds initDefaultSettings, updateDefaultSettings and showSettingsSheet. It also has openSheet/endSheet, which only allows one sheet at a time across the interval, settings and about panels. btnSettingsOKClicked pushes the checkboxes into eventLog_ and model_, saves, reloads the page selector and both trees, and calls cropModeEnabledNotify when one-channel zoom is on. I am moving all of this into a settings controller that the window owns, reached through settings(), the same way sequence() and sheets() work. The OK and Cancel buttons connect straight to that controller.

The moved OK handler still needs the window for the reload and crop calls, and I have to check how those get reached. The one-sheet-at-a-time guard must not be lost in the move. The about button can close its panel directly with accept(). In this test, the stored setting for the red alarm frame should come back through settings(), and the channel filter through model(). The toolbar tests should pin down that OK saves all six keys and refilters, and that Cancel changes nothing.